The XML parser mishandles white space in mixed content. A blank run between two child elements is always dropped, even when text stands on both sides, so "<p>one<b/> <i/>two</p>" loses the space between the words. `xml:space="preserve"`, on an element or inherited from an ancestor, is ignored. When the content has CR, every text piece loses its trailing blanks, not just the last. A DOCTYPE with an empty internal subset ("[]", "[ ]") gains a bogus child. Collecting a very long text is also slower than it should be. Mixed content should round-trip faithfully and the parser should scale with input size.

Today ReadContent drops a white-space-only run outright when it follows a child and runs up to the next tag (the `lt && hasSubtags && text.empty() && AllLow(run)` test). flush keeps blank text only when told to, and the final call passes `!hasSubtags`. So blank runs between children vanish even when they separate two pieces of real text. After the loop, when there are subtags and a CR was seen, trimEnd strips trailing line ends and spaces from FValue and from every character-data child. That also eats spaces that belong between words.

What I want is a rule for blank runs. Inside child markup, a blank run is dropped unless text comes before it and more text comes after it. I can't know about the text after while reading, so I'll track `seenText`. Once a non-blank run has been flushed, each later blank run becomes a character-data child right away, and `pendingFrom` records the node index where that tentative run began. A later non-blank flush confirms the run and resets `pendingFrom` to -1. If the element ends with `pendingFrom` still set, I delete the character-data nodes from that index on. The other option is to buffer blank runs and decide afterwards. That would mean holding them across child reads that reuse the same CharData buffer, and inserting nodes out of order. Creating the nodes and deleting them later is simpler. flush takes AAtEnd, and the early drop in the reading loop has to allow for `seenText` and `preserve` so it doesn't discard a run before flush sees it.

`xml:space` needs scoping. I'll keep a current flag on TovParseSource (PreserveSpace/SetPreserveSpace). On entry each element reads its own `xml:space` attribute; the GetAttributeCount check comes first so elements without attributes pay no lookup. Any other value of the attribute turns preservation off. A small RAII guard puts the parent's value back on exit, including when an exception such as the missing-close-tag error unwinds. Under preserve every run is kept, nothing is deleted afterwards, and the trailing trim is skipped.

The CR trim is narrowed to the last text only: the last character-data child if there is one, otherwise FValue when it was set. Tabs still survive, since trimEnd removes only '\n', '\r' and ' '. The search for that child still runs only when character data was made or event handlers might have added nodes, as before.

Two unrelated fixes go with this. In ReadDocType, after '[' the loop always read a child before it looked for ']'. An empty subset therefore produced a child made from "]". I'll skip white space first and loop only while the character is not ']'. The other fix is TovStringBuilder. Its std::string backing zero-fills every resize and copies on growth. Switching to malloc/realloc avoids the clearing, and realloc can often move large blocks without copying their bytes. Ownership then becomes manual, so it needs a destructor and deleted copy operations. Grow gets an overflow guard so doubling can't wrap. AddString compares against `FCapacity - FCurrentIdx` instead of adding sizes, and it skips memcpy for empty views, whose data pointer may be null.

Tests should pin these down. "one<b/> <i/>two" keeps the space node. "one<b/> <i/>" and "<b/> <i/>" drop it. xml:space="preserve" keeps blanks, and so does an inner element inheriting it, while an inner "default" turns it off and the outer setting comes back after the inner element closes. With CR present, only the last text loses its trailing spaces, and a tab stays. "<!DOCTYPE x []>" and "[ ]" have no children. A multi-megabyte text value reads back byte-exact.